When a resize asks for the largest size the editor limits allow, and the delegate's default limits reach 1<<30, the window size passed on to the platform is size times scale times the platform factor. That product overflows an int. A resize at any scale should keep the size small enough that the product still fits, and it should keep the requested scale.

Resize first clamps w and h to the delegate's min and max through ClampToEditorLimits. It then checks the scale with IsUsableScale and clamps it between mMinScale and mMaxScale. Nothing ties the size to the scale, so a size of 1<<30 at scale 2 produces a window extent that no int can hold. The fix is to cap the size once the final scale s is known, before the early-return comparison against mEditorWidth, mEditorHeight and mDrawScale. Putting the cap there means a capped request that matches the current state is still a no-op. I cap the size and leave the scale alone, because the caller picked the scale and lowering it would silently change how everything draws.

The per-point factor is scale times PlatformSizeFactor(), computed in doubles. If that factor is not finite or not positive, I skip the cap. The largest allowed size is floor(2^30 / factor), which keeps the product within 2^30 and well inside int range. I use min, so sizes that are already small stay as they are. The method needs a declaration in the header.

The test sets limits of 0 to 1<<30 and requests width 1<<30 at scale 2. Width should come out as 1<<29 and the scale should stay 2. With the test platform factor, the logged platform resize should read 1073741824x600.